The product chooser reads every key of its list before it shows anything. For the whole product file, a group or a place, it pulls the full ordered list of keys into memory and only then fills the view page by page. On a large product file this means a long pause and a lot of memory just to open the chooser, even though only the first screen is seen at first. The list should open with its row count known up front, and keys should be read only as the view needs them.

Right now anahtarlariOku runs one of TumSorgu, GrupSorgusu or YerSorgusu and gathers the first column of every row into a QVector<qint64>. When the connection has a handle, it reads the rows straight through a Deyim under a KucukOnbellek. If that read fails, it falls back to the record set so the error is reported. tumAnahtarlar, grubunAnahtarlari and yerinAnahtarlari are thin wrappers over it. The model then slices that whole vector into pages. So the full key list is always read at once, however much of it is ever shown.

What the model really needs up front is only the number of rows, so the view can size itself. After that it needs the keys of whichever block a page touches. So I want a count statement beside each key statement: TumSayim, GrupSayimi and YerSayimi, with the same WHERE clauses and the same bound values as their ordered partners. I also want a small say() that runs a count through the record set. It returns std::nullopt when the statement fails or gives no row, so a caller can tell an unreadable table apart from an empty list. I go through the record set rather than a raw Deyim because a count is a single row, and the record set already reports errors.

Reading the keys a block at a time belongs in a separate key-list type that takes the statement text, its values and the count. The model and the test both use it, so this file no longer needs to gather keys, and the three wrappers and anahtarlariOku go away. The key statements stay public and unchanged. The block reader is probably adding LIMIT and OFFSET to them, so their ORDER BY uruncinsi, otokod still sets the order, and the otokod tie-break keeps the blocks consistent across reads. satirSorgusu and satirlar stay as they are, still turning one page's keys into rows.

There are edge cases. A renamed or missing table must make the count fail, so the chooser shows nothing and no error is left behind. A zero count must give an empty list, not an error. The count and the key statement must filter on exactly the same values, or the view's size will not match its keys. The model's anahtarlar() accessor, used elsewhere for the keys of the whole list, now has to read them whole from the key list. Callers that expect a const reference need a look. The benchmark tool also moves from a full key read to count plus first block.

The tests should read a list the way the chooser does, count first and then block by block. They should pin the Turkish name order for the whole file, the group and place filters with ties broken by key, and the reads from the index whatever its state. They should also check that the page cache setting of the connection is unchanged afterwards, that no error is left on the connection, and that an unreadable table gives an empty list.